A well switch blocks the host's thread until the fluids file is written. When the disk syncs slowly, the operator waits seconds for nothing, because the new well needs nothing from that file: memory already holds the fluids. The switch should go ahead at once and the fluids should still land on disk. By the time the host asks what is left unwritten, nothing should be pending.

Today before_new_pore calls finish_well, and that probably waits for the well's saves, the fluids among them, before the new well's name is read. The cost lands in the switch itself, on the host's thread. I want before_new_pore to do only what must happen right away: log, clear points_.points, and hand the fluids to the saver through keep_fluids. The write then runs off the host's thread. The other obvious route, still calling finish_saves only with a timeout, would still stall the switch. The catch is load_fluids. It used to call finish_saves, which guaranteed the file was current before reading. If it reads while a save is still queued or kept after a failure, it would get stale or missing data. So it now calls take_saves and returns early when pending_ or kept_ holds the "fluids "+path key, since memory already matches what that save will write. Whether keep_fluids really queues the save under that key still needs checking.

The test adds a fluid and makes syncs under params take 5 seconds. It then switches to well "12" and asserts that the name changed, the fluid count held, and the file does not exist yet. After that, ask_unwritten must come back empty, and loading the file must give the same count with the operator's fluid last.